Screens that read from the question bank each catch read errors and show a message box themselves, so error reporting is duplicated and inconsistent across screens. The bank reads should report their own failures, and the exam guide's info page should simply load, or silently do nothing when the read yields nothing.

Today TfrmExamGuide::LoadInfoPage wraps Bank::InfoPage in a try block and shows MsgBox with the VellumError message if the read throws. Otherwise it returns when no page is stored, and passes the stored text through InfoDocument into WBLoadHTML. The simulation exam, lecture and study plan screens all carry the same try/catch pattern around their bank reads. Since the reads are moving to report failures themselves and return an empty optional, every one of these catches becomes dead or double reporting. So I am dropping the catch here as well and leaning on the empty optional. I still need to confirm that Bank::InfoPage really reports and swallows its error and no longer throws. If it still throws, the exception would escape this slot.

The empty-optional path stays as it is: no page, no load. InfoDocument and WBLoadHTML stay the same. A test should check that a failing read shows exactly one message and leaves the HTML container untouched, and that a good read still loads the page.